A damaged MAC register database can make the program print to stdout. With certain corrupted bytes in db.mdb, the underlying MDB library dumps the catalogue's property bytes to standard output while we open and read the table. We already keep the library's stderr remarks away from the real stderr, but its stdout output still gets through and mixes into our own output. Opening, querying and stepping through a damaged copy should always return quietly: nothing on stdout or stderr, no crash, and no sanitizer reports.

Today CMdbGuard holds the MDB lock and, when CaptureStream() gives it a stream, swaps the global stderr for that in-memory stream. On destruction it puts the saved stderr back and reads what was written. The capture buffer is fixed in size, so a chatty file cannot make the program grow. Only stderr is swapped, though. When the library prints to stdout, as it does when it dumps the catalogue's property bytes from a corrupted file, that text goes straight to the process's real stdout.

The guard already swaps a FILE* global, so the simplest fix is to treat stdout the same way. I save both pointers, keeping savedErr_ and savedOut_ in place of the single saved_, and point both at the same capture stream. In the destructor I restore both before flushing and reading the capture. Sharing one stream keeps the fixed buffer limit covering both outputs together. A second stream would double the memory bound for no real gain. The "nothing to restore" check now uses savedErr_, and since both pointers are set together, that covers both.

The test helper CStderrCapture only redirects descriptor 2. I let it take a descriptor, defaulting to 2 so current callers keep working. It also has to flush stdout as well as stderr, both when it starts and before it restores. Otherwise buffered stdout text could land on the wrong side of the redirection.

The new test runs 400 rounds over copies of db.mdb, which must be a whole number of 4096-byte pages. The corruption uses a fixed-seed LCG so the runs are reproducible. Each round after the first overwrites 1 to 16 bytes at random positions on random pages. Round 0 applies no random flips. Instead it uses a fixed set of byte overwrites that I know triggers the stdout dump, so the case is always exercised. Each round opens the copy and selects from t_macaddr. When that succeeds, it reads p_ID, p_mac, p_date and p_time for up to 10000 rows, so a corrupted row count cannot make it loop forever. Opens that fail are skipped. At the end the test checks that both captured descriptors are empty and that at least one copy was actually scanned. The trace hook is cleared first so our own tracing does not count as output.